The test that checks the literal feature strings in the affix action table against the grammar's feature sets pairs them up wrongly. For every rule it checks both the stem and the derived feature strings against the stem category, and then both again against the derived category. So a string can be judged against a category it does not belong to. That yields false failures, or noise that hides real ones. Each side's feature strings should be checked only against that side's own category.

Right now the test walks the categories {rule.stemCategory, rule.derivedCategory}. It strips a trailing apostrophe from the name. Then, for each slot up to AffixActionRule::kFeatureSetCount, it walks {rule.stemFeatures[slot], rule.derivedFeatures[slot]}. That inner pair ignores which category the outer loop is on. Every feature string gets handed to FeatureSetsToBits under both category names. Whenever a rule's stem and derived categories differ, a string written for one category is also checked against the other. The gErrBuf check then reports an error that has nothing to do with the table being wrong.

The fix is to tie each category to its own feature array. Looping over (category, features) pairs keeps the shape of the test while making the pairing explicit. Each side then checks only features[slot] against its own name. I'm defining a small local struct, a two-element array with {stemCategory, stemFeatures} and {derivedCategory, derivedFeatures}, because it is the least invasive way to do that. Two copies of the slot loop would duplicate the whole body. The rest of the slot body stays as it is: the skip for empty, "NO", or strings containing any of "*$.", the SCOPED_TRACE, the "#" defaults for earlier slots, and the double-NUL terminator. The one difference is that it reads a single string per slot instead of two.

This assumes stemFeatures and derivedFeatures decay to char const* const*, which holds if they are fixed arrays of kFeatureSetCount C strings. That declaration still needs checking. After the change, each string is checked exactly once, under its own category. So rules whose sides use different categories should stop producing cross-category errors. Any failure that remains then points at a genuinely bad literal in the table.